When the POI file is downloaded to the device and the existing poi.vq cannot be backed up first (for example, because something named poi.bkp is in the way), the download still goes ahead. The driver's POI file is overwritten with no copy left, and the user is told it was downloaded. If the backup fails, the existing poi.vq should stay exactly as it was. No "downloaded" information should appear, and the user should see only the message that the file could not be erased before download. An unwritable POI file should be reported with that same message.

Today a failed backup of poi.vq only produces a warning starting with "POI file not saved" and the "Impossible d'effacer…" message, and then the download continues. The test that pins this, failedBackupStillDownloads, expects poi.vq to start with the new "TYPE=POI;FIX_SEC=1331200000;" content and the downloaded information to be posted. That is the wrong behaviour: the backup exists to protect the driver's file, and if it cannot be made we rewrite the only copy anyway. The download should stop as soon as the backup fails.

I'm renaming the test to failedBackupKeepsPoiFile. It keeps the same setup: a previous POI file, a folder at poi.bkp, and the expected warning. It also keeps the same message text and message kind 2. It now asserts that poi.vq reads back byte-for-byte as previousContent and that m_fixture->informations is empty. That makes both sides hard to miss: the file is untouched and nothing claims success. The unwritable-file case changes as well. It probably now fails at the backup/erase step before any write is attempted, so its expected text becomes the "Impossible d'effacer le fichier des points d'intéret  poi.vq avant téléchargement." message. The double space and the trailing space before the newline must match exactly. The rest of that message, the empty informations and kind 2 stay the same.

On the production side, the POI download path needs to return early on a failed backup, after showing the erase message and without writing. I still need to check whether a read-only poi.vq actually hits that path first, so that the second test's new text is right. If the write could be reached some other way, the old "Impossible d'écrire…" message would still be produced there. I also need to check that downloadWithoutPreviousFile keeps working when there is nothing to back up.